Report file formats are handled as bare integers. The save code, the Save dialog and the tests each keep their own idea of what 0 to 4 mean, and CSV sits apart as a separate constant with the value 5. Saving as CSV only works for the day and totals reports, which are checked one class at a time. I want the formats to be one typed notion, used the same way by the saver, the dialog and the tests. Any report that has a table should export CSV. Files for unknown formats should still come out as the report document, as they do today.

Today `SaveReport` and `writeReport` take an `int` format and switch on the `ReportFileFormat` constants. Any code they do not recognise falls through to `writeReportDocument`. Separately, `SaveShownReport` compares against `kCsvFileFormat`. It then tries `qobject_cast` to `repDay` and `repTotals` in turn, and each has its own `writeReportCsv` overload. The dialog holds its own `kFormats` table with the literal codes 0 to 4 and `kCsvFileFormat`, plus its own extension and filter switches. Because nothing ties these tables together, the codes can drift apart, and every new tabular report needs another cast branch.

I am replacing the int with a `ReportFormat` enum that covers Rdf, Pdf, Txt, Rtf, Xls and Csv. The per-format facts go into one place that the dialog and the saver both query. `SaveShownReport` will stop comparing against a magic value and will ask whether the format writes pages. For table formats it will go through a single `TableReport` interface, and `writeReportCsv` collapses to one function over it. I could keep the int and simply add more constants, but that leaves the dialog's parallel switches in place and still lets any integer through without complaint.

One edge case is what `writeReport` does with Csv. It only ever receives pages, so I list Csv next to Rdf and the default, both of which write the report document. That keeps the switch complete while leaving the old fallback unchanged. A value cast from outside the enum's range still reaches the default. The tests depend on this, and it also covers any stale stored code. A report with no table, asked for CSV, returns false rather than throwing. Every caller that passed an int needs updating, and the dialog needs a typed `chosenFormat()` read from the combo's item data. I reflow a few over-long lines while I am in those files.

In this test file, the struct field becomes `ReportFormat`, and the cases and the single-format calls use the new enumerators. The two unknown-code cases become `static_cast<ReportFormat>(7)` and `static_cast<ReportFormat>(-1)`. They must still produce the RDF header bytes, which pins down that an out-of-range value writes the report document rather than failing. The -1 cast is only valid if the enum has a fixed underlying type, so I need to check how `ReportFormat` is declared. The overwrite test and the locked-folder test keep their expectations: replacing a file removes the old contents, and an unwritable folder yields false and leaves the folder empty.